The route-change window keeps its marks in a shared column on the contract table, so two clerks working at the same time see and move each other's selections. When one clerk opens the window, every other clerk's marks are wiped. A move that waited for the office lock takes whatever is marked at that moment, including contracts another clerk chose. Each clerk's marks should belong to that clerk's session alone. Opening the window must leave other clerks' marks untouched, and a move must take exactly its own clerk's contracts. The two-clerk tests should prove this.

Today RouteChange::start checks pg_attribute for a selec column on contrato and adds it if it is missing, then clears it. mark sets selec per contract, and the two list queries filter on it. Because selec is a column of a real table, every connection sees the same flags. So start on one connection resets the marks of every clerk. A moveMarked that waited behind another clerk's OfficeTransaction then moves whatever rows happen to have selec = true when it gets the lock. The current two-clerk tests hide this. They set selec by hand with ALTER and UPDATE, or mark on conn_ and then move from the second clerk, which only works because the flags are shared.

The fix is to keep marks per connection in a temporary table, pg_temp.contrato_marca, holding one contract number per row. A temporary table is private to its session and needs no schema change to contrato. I weighed keeping selec and adding a clerk id to it, but that still writes to a shared table, needs cleanup when a clerk crashes, and still runs ALTER on the live schema. The temp table disappears with the connection.

The lists can no longer use select *, because an older database may still carry a selec column and the list would show the stale shared value. So start collects contrato's column names, leaving out selec, and the list SQL adds its own constant selec (false for the left list, true for the right). That in turn means the window needs those columns from the process and passes them into the SQL builders.

A temporary table only exists on the connection that created it. The window re-reads its lists, and a test can call clearMarks or mark without calling start first, so ensureMarks should run before each use. It checks to_regclass and creates the table only when it is missing. moveMarked has to read the marks inside the locked transaction. It then clears them only on success, so a refused move still leaves the clerk's marks in place.

In this test file the "route change" row of eachProcessWaitsForTheLock no longer needs setup SQL. The second clerk calls start, marks 101 and moves on its own connection. In routeGoneWhileWaiting the marks have to be made by the second clerk too, since marks made on conn_ are invisible to it. I also want to check that its marks survive the refusal. Inside the closure I catch db::Error, read its marked list with markedContractsSql, and rethrow. The result must be "101:1 102:1", and the error must stay "La ruta de destino no existe.". The final query then filters on contrato IN (101, 102) instead of selec.

A new test, routeChangeMovesItsOwnMarks, pins down isolation. The first clerk starts and marks 102 and 109, then holds the office lock. The second clerk starts, which must not clear the first clerk's marks, marks 101, and moves to route 3 once the lock is released. After that the first clerk still sees "102:1 109:1". Its own move to 4 returns 2, so contract 101 ends on route 3, 102 and 109 on 4, and unmarked 105 stays on 1. Its marks are empty afterwards. In the route-change unit tests the kMarked checks must run on the clerk's own connection rather than through testdb::value.